In this header, the four wet-state mixture declarations put the pointer star next to the parameter name (double *h). The neighbouring declarations and the rest of the codebase probably attach it to the type. Align them so the header reads consistently, with no change in behaviour.

The header declares wet_state_from_t_s, wet_state_from_p_s, wet_state_from_t_x and wet_state_from_p_x. Each takes two double inputs followed by four output pointers, and all of them are written in the "double *name" form. The style elsewhere in the project is probably "double* name", so this block looks out of place. The fix is purely cosmetic. I only move the asterisk to sit against the type. Parameter names, parameter order, return types and the explanatory comment above the block all stay exactly as they are.

There are other options, such as running a formatter over the whole file or renaming the outputs. Those would touch more than this inconsistency calls for, so I avoid them. The definitions in the matching source file probably use the same spacing and should get the same treatment, but that still needs a look. Because the signatures keep the same meaning, no caller changes and no test can detect a difference. A clean build confirming the declarations still match their definitions is all the checking needed.